Every 1099 window built on the property template spells out the full column lists of its comma-separated files. It repeats the same marks, audit stamps, recipient lookups and address columns each time before its own columns. The duplication invites drift between forms. Each form should state only its own columns, and the files it writes should stay exactly as they are now.

Today each form builds its entry::ReturnFilesDesc by hand from four parts. The first is the address columns. The second is an export list that opens with Printed, Summary, Mag, NameControl, Account, the create and update stamps, TaxpayerID, BulkTinResult, Email and W9Date. The third is a print-and-mail list that opens with CorrectedG, TaxpayerID, the name and address fields, ZipExt and Account. The fourth is Backup of the form's table. Only the tail of the export and print-and-mail lists differs between forms, so I want one helper in ReturnFileColumns. It takes the form's own export columns, its own print-and-mail columns and its table definition. It returns the four parts with the shared prefixes joined to the split own lists. A plain function here fits better than a base struct, because the forms already keep a static ReturnFilesDesc. The header needs ReturnFiles.h for the type.

The 1099-B form currently writes its address list literally rather than calling AddressExport(). I still need to check that the two match column for column before switching it. Column order matters, so the prefixes must keep today's order. A test should compare each converted form's export, print-and-mail and backup lists against the old literal lists.